When a handler throws in the event loop and no presenter is installed, the critical box shows the exception's what() as raw text. If that message quotes a file name or something the operator typed, a bidi override or other control character in it can reverse or garble the rest of the box. Bytes that are not valid UTF-8 turn into replacement characters, so the operator cannot tell what was really there. The box should show such characters and bytes as visible escapes, for example \xff, so the message reads in the order it is stored.

Right now BeamformerApplication::exceptionMessage rethrows the exception pointer and, for a std::exception, returns QString::fromUtf8(e.what()) unchanged. That string goes straight into the critical box, or to a presenter if one is installed. Nothing filters it. So a message like "fichier beams<RLO>.csv illisible" shows with its tail turned around, and a stray newline or other control character reaches the box as it is. For invalid bytes, fromUtf8 substitutes U+FFFD, which drops the information about which byte was there.

The fix belongs in exceptionMessage, because every path to the operator starts from that string. I'll replace fromUtf8 with printableUtf8 from printable_qstring.h. It decodes the bytes and escapes control and bidi characters, and it names each invalid byte as \xNN instead of substituting a replacement character. Escaping only at the box would leave the presenter path with raw text. Stripping the characters would hide what the file name really was, which is worse when the operator then has to find that file. The chart's save-failure boxes get the same treatment elsewhere, so these messages should escape the same way.

In the test file, I want one parameterised test for every character in the shared kUnrulyCharacters table, reused from the chart tests. Each entry has a name, a raw form and an expected escaped form. The existing no-presenter test posts a throwing event, then posts a follow-up event that counts and quits the loop, and it collects the boxes through ErrorBoxCloser. I'll pull that setup out into a helper, boxesFromAHandler. It takes the throwing callable and an int pointer for the after-count, and returns the Seen boxes. The original test then becomes a short call to the helper with the same assertions: one box, titled with the application name "Beamformer", text "Valeur hors limites", icon Critical, afterBox equal to 1.

The quoting test builds "fichier beams%1.csv illisible" with the raw character and converts it with toStdString before throwing it as a runtime_error. It expects the box text to equal the same template filled with the escaped form. It also checks that afterBox is 1, so the loop still runs after an odd message. I compare as std::string so that a failure prints readably and not as a QString full of invisible characters. The test name generator uses each entry's name.

Invalid UTF-8 can't go through the QString path at all, so that needs a separate test. It throws "nom \xff\xfe lu" and passes the exception to showException with a CapturedErrors in scope. It expects exactly one captured message, "nom \\xff\\xfe lu". This pins down that each invalid byte is named on its own and that the surrounding ASCII, spaces included, is left as it is.

The helper needs <vector> and <utility> for the returned vector and the std::move of the callable, and the quoting test needs unruly_characters.h. Ordinary text must still pass through unchanged, and the original "Valeur hors limites" assertion keeps checking that. What these tests can't settle is whether printableUtf8 handles surrogate-range sequences or overlong encodings the way I'd want. That still needs a look in its own tests.